The run-time layer (message loop, exit routines, forms, version info) sits under a platform/win32 path and in a win32 namespace. The program and its test helpers still refer to it by that location and name. The layer is wanted under a gui name instead, so that the names say what the layer is for.

This file is a small test driver. Its wmain installs a WH_CBT hook on the current thread and then returns finishProgram(app::main()). In watchCreation, when the main window class is being created, it registers writeMarker as an exit routine. That lands after main's own shutdown routine, so the marker records whether the watcher ran afterwards. It then either refuses the window or sets a zero-delay timer that closes it. Everything it uses from the run time comes through the platform/win32/run_time.h include and the talvoren::win32 qualifier. Once the layer moves, those spellings no longer compile.

The fix is to change the include to gui/run_time.h and to qualify registerExitRoutine and finishProgram with talvoren::gui. Nothing else in the driver changes. It still chooses between refuse and close from argv[1] and still passes the marker path in argv[2]. Other users need the same edit: app::main, the stress driver, the program, leak, message-wait and form tests, and the window probe helpers. I can't keep a namespace alias for win32, because that would leave two names for the same layer. The existing child-process tests that run this driver should still pass with the same marker behaviour and exit codes, and that is what confirms the rename changed nothing at run time.